The same small-copy helper, which moves a handful of bytes as two word-sized moves that may overlap, is written out twice: once in the CSV scanning header and once inside the batch-padding code. The copies already differ in which sizes they accept, and a fix to one will not reach the other. There should be a single shared version that both places use, with identical results.

In the CSV header, copyShort takes fewer than sixteen bytes. From 8 bytes up it uses copyTwoWords with a 64-bit word, from 4 bytes up a 32-bit word, and below that a byte loop. copyTwoWords loads the first word and the last word before storing either, so the two windows may overlap without harm. Batches::copySmall repeats this logic through its own copyTwo, and it also sends 16 bytes or more to memcpy. The two are the same algorithm with different size limits. I want one helper in base/short_copy.h that takes a pointer and a length, probably named copyBytes, covers the wider range, and becomes the only copy.

With that in place, the CSV header includes the shared header and drops both of its helpers. Batches passes lacking.data() and lacking.size() rather than the string_view. Every remaining caller of copyShort in the CSV code still needs a look, so each is switched over and none of them depends on the under-sixteen limit. A test should run every length from 0 through somewhat past 16 and compare the output with memcpy. It should cover the 4, 8 and 16 boundaries, and check that no byte beyond the length is written.